When a block definition changes in a way that no current member object reveals, its references are not refreshed in the live sync. One case is a definition that lost its last object. Another is a definition whose content sits on a layer whose visibility was switched. Those references keep showing stale content. Every definition the watcher records as changed should update its references, and so should the definitions that contain it.

Today collectChangedDefinitions walks the instance definition table and starts from the visible, undeleted definitions whose members include one of the changed objects. It then closes over their containers through closeOverContainers, keeping only definitions with references. That ties detection to member objects. A definition emptied of its last object has nothing left to match, so its references never get marked modified. A definition touched only through a layer switch probably hits the same gap when no matching object reaches the object set.

I'll give the function an extra parameter of definitions already known to have changed. Any visible definition in that list goes straight into the start set without scanning its members. The parameter defaults to empty so existing callers keep compiling. Recorded definitions still pass the hidden and deleted filters and still go through container closure.

exportModifications should build that list from changeSet->components.

A test should pin down two cases. A definition whose last object is removed still marks its references. A container of a recorded definition is picked up too.